Several C++ test sources no longer match the project's formatting rules. They have over-long lines, hand-aligned trailing comments, and includes in an order the formatter would not choose. Running the formatter over them rewrites a lot of lines. That buries real edits in reviews and makes any format check fail. These tests include the video program test, calendar bridge, place driver, cover working-image and label/reduction tests. I want them to come out of the formatter unchanged. Nothing the tests check or how they behave should change.

The video program test currently starts with an include block that mixes groups. The standard library `<fstream>` sits before `<gtest/gtest.h>`, `<nlohmann/json.hpp>` follows it, and `<unistd.h>` comes last, all as one block. Other test files do the same thing, with `<gtest/gtest.h>` tucked in among `<atomic>`, `<chrono>` or `<limits>`. The formatter apparently sorts `.h`-style headers into their own first group and the extensionless ones after a blank line. So I'll reorder the headers to fit: gtest and unistd first, then fstream and nlohmann. I'll leave it as pure reordering, with no includes added or dropped.

The rest is line length and layout. The `makeCatalogue` call in `SetUp` opens its braced list on the call line, which the formatter won't keep. It wants the library argument and the list broken out onto their own lines with a deeper indent. The `EXPECT_NE` on the detail string and the `EXPECT_EQ` on the export answer both run past the column limit, probably 100. So the trailing `<< run.answer` and the `json({...})` argument go onto continuation lines.

The interesting case is the `Case` table in `ExportsExcerptsAtThePresetSize`. Entries that fit on one line, like the `tagged` and `silent` ones, stay as they are. The entries that were hand-wrapped across two lines don't survive: once a braced initializer has to break, the formatter puts every member on its own line. That makes the table taller and harder to scan. I considered guarding it with format-off markers, or reshaping `Case` so the entries fit. But the point is to have no exceptions and no behavior-adjacent edits, so I'll accept the vertical layout. The comments above each entry still say what each one exercises.

Trailing comments get normalised to two spaces before `//`, for example on `Expected::length` and on `Case`'s `w, h, dur` line. In the calendar test it goes the other way: consecutive trailing comments like the ones after `may2012` and `april2004` are aligned. The other files need the same treatment. Long `json{...}.dump()` builders in the calendar test get split. The `run(...)` calls with lambdas in the driver test are reflowed. The `BlurGroup` list, the `writeFileAtomically` check and the `salientMember` expectations get wrapped. The `TearDown` one-liner becomes a block. I'll run the formatter over the whole test tree rather than patch these by hand, so nothing is missed and every file sees the same rule set.

Edge cases are few because the work is mechanical, but I'll check two things. Reordering includes must not break a header that relies on something included before it. Putting `<unistd.h>` ahead of `<fstream>` and nlohmann should be harmless, but it needs a build to confirm. The literal data also has to survive reflow: the string `" 1"` with its leading space, the `1.0 / 30` frame tolerances and the `200u * 4` bound all stay byte-for-byte. Only the whitespace around them moves.

No new test is needed. The evidence that matters is that the suite compiles and every test gives the same results as before. Running the formatter a second time, or in check mode, should report no changes to any of these files. That pins down that the layout is now stable, so later edits to these tests show only their real content.